The 22-character limit on a poziv na broj is enforced as part of the per-model structure check, although it is a rule for every reference, whatever its model. It should be checked once, as a general rule. Every reference longer than 22 characters must still be rejected with "poziv na broj ima najviše 22 znaka".

Today checkReference rejects an empty number first. It then splits the number on "-" into elements and calls structureError with the rule, the number and those elements. The first thing structureError does is compare the reference's size with longestReference. Only after that does it check for digits and dashes and for empty elements. The length limit has nothing to do with a ModelRule, though. Keeping it there mixes a general rule into the model-specific checks, and anything else that calls structureError picks up the limit as a side effect. I still need to look for such other callers.

So I am moving the comparison into checkReference. It goes right after the empty check and before the split, and returns CheckResult::invalid with the same message. structureError then only checks structure. Within checkReference the order of messages does not change: empty comes first, then length, then characters. Boxed references now arrive with their blanks turned into dashes, so those dashes count towards the 22. Tests should pin down four cases. A 22-character number passes the length check. A 23-character one fails with the exact message. An empty number still gives the empty-reference message. A long number that also has bad characters reports the length error first.